A whole-book rewrite (a "cut") has nothing to stop two computers running it at once, or a second writer slipping in partway through. On an SQLite book it also drags with the default small page cache. The rewrite should start as the sole writer, refuse a concurrent one at once, and run quickly on both engines.

Today this helpers file has a server-side advisory lock for bets, holdBets, which waits on pg_advisory_xact_lock. Nothing suits a cut, which should be refused, not queued. I'm adding beginWrite. It gives "BEGIN IMMEDIATE" on SQLite, so the write lock is taken at the start, and plain "BEGIN" on a server. holdCut uses pg_try_advisory_xact_lock on a key built from current_schema() and '.cut'. Two schemas on one server then don't block each other, and a busy lock returns false at once. On SQLite it just returns true, because the immediate transaction already holds the write lock.

widenCache reads PRAGMA cache_size, sets it to -262144 (KiB), and returns the old size. restoreCache puts that size back. Both do nothing on a server. Edge case: restoreCache skips the reset when the saved size is 0, so a book whose cache really was 0 keeps the wide cache. I accept that. The header needs declarations, the dialect gets suspend/resume for the sum triggers, and the bench gains cutFigures. A test should pin down that a second concurrent cut is refused.